The command line can only estimate the DC side of a coil. For RF use people need to know how it behaves at a working frequency. They want resistance, inductance and Q at a chosen frequency, an estimate of winding capacitance and self-resonance, and a CSV table over a band. These should come from `--frequency` and `--sweep`. Bad frequency values should be refused as clearly as bad lengths are. Separately, the error for a coil too large for KiCad should read as a command-line message instead of a raw system reason.

Today the program test checks the oversized-footprint failure through the library's errno. It asserts that `Fehlernummer` is `ERANGE`, and it expects the command line to print `grossErgebnis.Grund` unchanged. That ties the user-facing message to whatever text the export layer produces. The write result now carries an `Art`, and the command line turns `Fehlerart::ZuGrossFuerKicad` into its own sentence about the 1518 mm KiCad can place. So the test should assert the kind of failure. It should also pin that exact sentence for both a file target and "-", while still checking status 1, empty standard output and that no stray files appear.

The main need is frequency analysis. The program now builds a `SpulenFrequenzgang` when either option is given. With `--frequency` it appends three lines after the electrical lines: the value at that frequency, the winding capacitance and the self-resonance. With `--sweep` it appends the capacitance and resonance lines and prints `FrequenzCsv` of the log-spaced `Verlauf`. I want a program-level test for this composition. I will build the expected text from the same library functions, using `Standardspule()` and 35, which is probably the default copper thickness. I am not hard-coding numbers, because the frequency library's own tests should own the values. One literal check, that the output contains "Bei 13.56 MHz: R ≈ ", guards against the library and the command line agreeing on something empty.

With `--sweep` the table owns standard output. The test therefore expects the text lines on standard error: the standard display plus the two summary lines, with no single-frequency line. Past the turn limit no frequency response is computed. For `--turns 201` I only require that standard output ends with "Frequenzgang: über 200 Windungen nicht berechnet", keeping the status at 0, since the rest of the output is still useful.

Parsing edge cases matter most for refusals. The bad inputs are a bare "1e6" without a unit, a decimal comma, "0Hz" (the range is above 0), "2000MHz" (above 1000 MHz), "nanHz", and "5 GHz", which has both a space and an unsupported unit. Each must give status 2, print nothing on standard output, and produce exactly "--frequency '…': not a frequency; allowed above 0 up to 1000 MHz, with unit Hz, kHz or MHz (e.g. 13.56MHz)". Passing `-o x.scr` alongside shows that a refusal writes no file. For sweeps I check a descending band, a missing point count, N=1 and a non-numeric N, all with status 2. I leave the exact sweep wording to the option tests.

One conflict needs its own check. `--sweep` together with `-o -` would put two outputs on standard output. `checkOutputs` refuses this with "--output and --sweep both write to standard output; only one output can", and the test pins that text. It also checks at the end that the working folder is still empty.

The rest is housekeeping in this file. I sort the includes and add the frequency headers. I rewrap a few long lines to the column limit without changing what they assert. The new test goes at the end of the file, next to the existing program tests, and uses the same fixture helpers.